A rewrite run records each original byte in its marker file before changing the video. Today the record is only flushed to the page cache, so a crash or power cut can lose it while the changed bytes survive. Also, two runs can work on the same file at once. Records must truly reach the disk, and a second run must be refused.

On Windows, the OS layer has write, write_at and truncate calls. It has no call that forces written data to disk, and none that lets one run of the tool take a file for itself. The marker's text_file_flush only moves the buffer into the OS, so an interrupted run can leave changes the record does not hold. I am adding a sync through FlushFileBuffers. The folder sync here just returns true, because Windows journals its folders itself. The POSIX side has to fsync the containing folder so that a newly created marker's name is durable too.

For the lock I use LockFileEx, with exclusive and fail-immediately flags, on one byte at a far offset. A byte-range lock on Windows blocks I/O on the bytes it covers, so locking the data would stall players and editors. A byte past any real end of file keeps it advisory, like flock, and it ends with the handle. A test should check that a second handle on the same file fails to lock while the first holds the lock, and that the file is still readable and writable meanwhile.